When many subtotal labels crowd round one spot, laying them out slows down sharply. Each label that collides searches a large neighbourhood of candidate positions, and it tests every one against the boxes already placed. It does this even for positions that earlier labels have already found blocked. With hundreds of labels on a page this gets expensive. I want crowded pages to lay out quickly. The placement rule should still be simple enough to state in a sentence and check against, including what happens to labels that find no room and stay on their figures.

Today `Offsets` builds, for each box size, a list of offsets. The offsets are a quarter of the box width across and half its height down, up to `kSearchSteps` (24) each way, with zero left out. The list is sorted by distance. Each offset is added to the label's own box, so the candidates sit wherever that box happens to be. Every candidate goes through `IsFree`, which walks the grid cells it covers. Two labels of one size a pixel apart share no candidates. Nothing learned about one search helps the next. A crowded-out label pays for all the candidates around it, up to 49 by 49, each time.

What I can exploit is that freeness only ever shrinks. Boxes are added and never removed, so a place once found blocked stays blocked. To remember that, candidates have to be the same places for every label of a size. So I snap the search to a page-aligned lattice of the same steps, kept per size. I start from the lattice point nearest the box and include that point itself as step zero. A box that is free where it sits is still kept exactly there. For each lattice, `LatticeFor` keeps the sorted order in step units. It also keeps a bitset of taken places in 64 by 64 tiles. The search reaches at most 48 steps across from its first corner, so it touches at most two tiles each way. `NearestFree` can therefore fetch four tile pointers once and index bits directly. `Key` moves to a free function because the tiles use it too. The header probably needs the lattice struct, the new map and method, and the old `fOffsets` and `Offsets` removed.

The edge cases are negative coordinates, where both the tile index and the nearest-point rounding must floor and not truncate, and tiny boxes, where the steps clamp to 1. Sizes differ in their lattices, so a bit set for one size says nothing about another. The real blockers still come from `IsFree`. A label that finds nothing within reach falls back to its centred box.

The test should state the rule independently, in the simplest way possible. It keeps the centred box if it meets nothing placed before. Otherwise it takes the first free lattice place in nearest-first order from the rounded nearest point, and failing that the centred box. The test then compares every placement against that rule. I'll crowd 500 labels of three sizes round a spot near the origin, with a fixed seed, so that coordinates go negative. I'll also require that more than 100 labels end up crowded out, so the fallback and the cached-taken path are really exercised.